The app has no user-facing text for SFTP transfers. When a server's SSH host key is unknown or has changed, the user needs to be told the fingerprint and which known-hosts file was checked. The app also needs messages for a missing remote file and for a successful SFTP login test.

The StringId enum ends with the scheduler entries at 62990–62992, and nothing covers SFTP. The SFTP code needs messages it can format at connection time. The two host-key failures each take two arguments, the fingerprint and the known-hosts file, so their table texts carry two %s placeholders in that order. The file-size refusal and the login-test line take no arguments. I'm giving SFTP its own block, 63020–63049, rather than adding onto the scheduler numbers, so later SFTP strings stay grouped. Each id gets a short comment naming where it is used and its arguments, like the existing entries.

The texts live in the kEntries table in a separate file, which is searched by binary search. The new entries must therefore sit after the 6299x ones in ascending order. A test should look up each new id and check that it returns non-empty text. It should also check that the placeholder count matches what the callers pass, and that kEntries stays sorted.